The installer's wizard pages (the change-folder page, the welcome page, the setup-complete-error page) each create and free the same page brush, the 10-point text font, the bold 12-point title font and the banner bitmap by hand. They also each keep a destructor and cleanup routine that deletes these GDI objects one at a time. The copies are starting to differ from page to page, and any missed path leaks a GDI object. I want the pages to share one owner for their common look and to free their resources automatically. What the pages look like on screen, including under Wine, must stay the same.

Right now CChangeFolder holds a raw HBRUSH brush_, three raw HFONTs (font10_, font8_, bold12_) and a MemoryBitmap banner_. onInitDialog makes the brush with CreateSolidBrush(kPageColor) and the fonts with CreateDialogFont. releaseDrawing walks a list of HGDIOBJ pointers, calls DeleteObject on each one that is set, sets it back to null, and then releases the banner. The destructor calls releaseDrawing. The welcome dialog and the error page repeat this pattern with small differences in how they write it. That repetition is the real problem: every page owns the same four drawing objects and frees them by hand.

I'm moving the shared parts (page brush, 10-point font, bold 12-point title font, banner) into a PageLook member, look_. It has create(), release(), pageBrush(), font(), titleFont() and paintBanner(module, dc, control). Only this page uses the 8-point font for the folder path, so it doesn't belong in the shared look. It becomes a ScopedFont font8_, set with reset(CreateDialogFont(8, false, false)) and read back with get(). Once both members clean up after themselves, the explicit destructor ~CChangeFolder can go, both here and in the header. The same holds for the other pages. MemoryBitmap is also moving to owning wrappers for its bitmap and DC, so the banner release inside PageLook will rely on that.

I'm keeping releaseDrawing instead of removing it. It still runs when the window is destroyed and frees resources early, before the object dies. It now just calls look_.release() and font8_.reset(). Both must be safe to call twice, because the member destructors run again later. The welcome dialog's onDestroy calls look_.release() directly, so PageLook needs to handle release followed by destruction.

Behaviour has to stay the same. Buttons and the two text statics get look_.font(). The folder text gets font8_. The title gets look_.titleFont(). WM_CTLCOLORDLG and the default case return look_.pageBrush(). The title still sets TRANSPARENT. The banner control paints through look_.paintBanner. The comment about Wine's static control reselecting its own font still applies, so I send WM_SETFONT to the statics in init and also select the font in onCtlColor. One edge case matters: onCtlColor can run before onInitDialog or after teardown. pageBrush() and font() then return null, just as the raw members did, and SelectObject with a null font should do nothing harmful, as before. I should check that font() and titleFont() on a PageLook that hasn't been created return null rather than something stale.

For tests, I want to check that create followed by release, plus destruction, leaves no GDI objects behind. Calling release twice must be harmless. Before create, the accessors should return null. ScopedFont::reset should free the font it held before. A dialog smoke test should confirm that the folder text still gets the 8-point font and the title the bold font.